The accessibility and list tests have grown overlapping scenarios that slow the suite and repeat each other. The property list has one test for F2/Enter and another for "keyboard alone" that walk much the same path. The date-not-chosen condition case sits apart from the table-driven click/key test. The both-modes loop for the sortable list is copied by hand into several tests. I want each behaviour checked once, in the test that already owns it, with no loss of coverage: arrow-key focus, typing, and committing with Tab, and a date chosen versus not chosen.

Today F2AndEnterOpenTheEditor runs once for F2 and once for Enter. It puts focus on the list, opens the editor on row 0, hides it, then sets row 2's focus state with SetItemState and opens the editor there. Separately, UsedWithTheKeyboardAlone builds a tab-stop CEdit beside the list, imitates the dialog manager's Tab, presses Down and F2, types "typed" and presses Tab. It then expects row 0 to hold the value and focus to rest on n1. Both tests cover "open the editor from the list with the keyboard". The second adds only real arrow movement, typing and the Tab commit. The extra edit and the faked Tab add setup without adding much.

So I fold the second test into the first. Instead of placing focus on row 2 by hand, I press Down after the row-0 editor is hidden. Focus is then on row 0, so the arrow moves it to row 1, and F2 or Enter must open row 1. That is stronger than SetItemState because real key handling now chooses the row. After the editor opens I type "typed" and press Tab. The expectation becomes v0 unchanged, row 1 holding "typed", and focus moved on to n2. This runs for both keys. The part of each iteration that resets focus on the list and row 0 is outside this hunk. I still need to check that the second iteration starts from a clean state, so that typing over an existing "typed" cannot hide a failure. The leading comment should say the arrow keys move the row and that the keyboard alone commits the value.

In the sortable-list test, RowsNamedByTheFirstColumnInBothModes repeats the loop over style 0 and LVS_OWNERDATA, with SCOPED_TRACE, a local CSortListCtrlEx and Make. The virtual-sort tests carry the same loop. I want one helper, InBothModes, that takes a callable given the list and its style. The body stays as it is, apart from the closing brace becoming the end of a lambda. It needs the style, so the lambda takes it, while tests that ignore it can leave the parameter unnamed. The helper probably belongs in the shared fixture and has to keep the trace label so failures still say which mode broke.

ADateNotChosenIsNoValue in AccessCondListTest does two things. It picks Order Date and clicks below the rows, expecting one row and a single beep. Then it sets a date in the picker with DTM_SETSYSTEMTIME, clicks again, and expects a second row, the text 2024-3-5 and no beep. ConditionListTest already has a table of steps with rows, current row, editors shown, focus and beep counts. The better home is two new rows there, built from new PickDate and PickDay steps. The first expects one row and one beep. The second expects two rows, current row 1, only the field editor shown and no beep. The table does not check the cell text for the picked date. I should confirm the ISO and date-label tests still cover how a picked date is written, rather than assume it.

Along the same lines, ComposedThroughRealInputInEnglish in the labels test overlaps the real-input test in the condition list. I move its mouse picks in the combo boxes, and in the value editor's own list, into that test and widen its comment to say so. In IsoDatesAndWholeListEntries, reading back through SetSQLSelectParams as well as the string seems redundant with the parameter tests. I keep only the string read-back, noting it uses the same opt-ins.

What the tests should pin down: real arrow keys pick the row that F2 and Enter open. Tab commits the typed value and moves focus to the next row. A date left at today commits nothing and beeps once, while a changed date commits a row. Every sortable-list behaviour still runs in both normal and virtual mode under a labelled trace.